Two parts of the HLS handling each read the GStreamer demuxer's log on their own. The source guard installs its own log function and repeats the checks on category, level and function. It also counts on the give-up watch to keep the demuxer's category at its error level. I want the demuxer's error lines to come from one place that both watchers share. Then neither has to repeat the filtering, and the guard no longer leans on how the other watch is set up.

Right now `hls_source_guard_start` calls `gst_debug_add_log_function` with `watch_line`. That function filters every GStreamer log line itself. It keeps only lines at `GST_LEVEL_ERROR`, in the "adaptivedemux2" category, with a non-null function equal to `gst_adaptive_demux2_stream_load_a_fragment`, from an element, and whose non-null text contains "Failed to begin fragment download". Only then does it log the refusal. The give-up watch installs its own log function too, and raises the category so the line is logged at all. So the guard only works because of a setting the other watch makes, and the filtering is written twice.

My plan is to move the category, level and logging concerns into one shared watcher of demuxer error lines. Each interested party registers a narrow callback that takes the function name, the object and the text. The guard keeps only the checks that are its own: the fragment function name, `GST_IS_ELEMENT`, and the message text. My new `watch_line` calls `strcmp` and `strstr` with no null checks, so the shared watcher must hand over only lines where both the function and the text are non-null. I also need to check that it keeps the category raised to the error level. The header comments in the guard and the give-up watch should say the lines come from the shared watcher.

A test should check three things. A segment with a non-web address is still refused. Error lines from other functions or without that text are ignored. Lines at other levels or from other categories never reach the callback.